Oversized answers from our web services are refused too late today. The size check acts only on progress reports, and by the time it fires the network layer may already have read a long answer whole and kept it in memory. Such answers should be refused as soon as their declared length or their arrived bytes pass the existing limit, so that no more of them is read. Memory should not stay tied up after a refusal.

Today start() connects downloadProgress to replyProgress, which abandons the request when received or total exceeds maximumAnswerBytes. replyFinished then takes the body with readAll(). Nothing bounds what the reply reads ahead, so the network thread can read a long answer whole before the main thread sees its first progress signal. The check then only throws away data that is already buffered. The fix is to set a bounded read buffer with setReadBufferSize and to pull bytes myself on readyRead. A new takeAnswerBytes first refuses when the Content-Length header already declares more than the limit. It then reads what is available until bodySize_ passes maximumAnswerBytes. Declared and arrived bytes are both still allowed to equal the limit. I keep the body as a QByteArrayList of pieces and join them once at the end, rather than growing one QByteArray or calling read() for more than has arrived. Growing in place probably leaves the allocator holding megabytes after each refused answer.

replyFinished must take the last bytes through takeAnswerBytes and stop if that refuses. dropReply has to clear body_ and bodySize_ so a restarted request begins empty. Tests should cover four cases: a declared oversized length is refused before its body is read; an undeclared answer is refused once its bytes pass the limit; an answer of exactly the limit is accepted; and a restarted request does not carry earlier bytes over.